Looking up a drawing's annotation scale by name currently returns a pointer into the drawing's scale list. Callers also get only a single factor, not the paper and drawing units. Lookups should instead yield a standalone scale object with its name and both units, from which callers can read the factor.

Right now GetByName walks CFxDatabase::GetAnnotationScales() and returns the address of a matching CFxAnnotationScale. That ties callers to the vector's storage: AddAnnotationScale pushes into that vector, so a held pointer can dangle. The struct also carries only a precomputed factor, so "1:2" loses that it means one paper unit for two drawing units. I am switching the struct to paperUnits and drawingUnits, with a Factor() helper. GetByName will build a fresh OdDbAnnotationScale carrying the name and units. Returning the SDK's own smart-pointer type means callers hold an owned object and can use getScale like anywhere else in the SDK, instead of a second homemade scale type.

The header has to include DbViewport.h so that OdDbAnnotationScalePtr is declared, in place of the old forward declaration. A miss now returns an empty pointer. Callers such as currentFactor and AnnotationFactor must check scale.get() and fall back to 1.0. A test should check that "1:2" gives 0.5 and "2:1" gives 2.0. It should also check that an unknown name gives an empty result and a factor of 1.0.